Tests that check a command left the workspace untouched each copy ws.State() by hand and later compare it with EXPECT_EQ. The repeated pattern is wordy and hides intent. I want a shared test helper that says "this command changed nothing" directly, used across the calibration, pointer and loading tests.

Right now the fixture header only documents the idiom: copy ws.State() into a workspace::WorkspaceState before the command, then EXPECT_EQ(ws.State(), before) afterwards. Each "changes nothing" test writes both halves, and nothing ties the copy to the workspace it came from. A small class in the testsupport namespace can take the workspace by const reference, store the state when it is built, and offer ExpectUnchanged(), which compares the current State() against the stored copy. I prefer this to a free helper or a macro because the snapshot keeps the reference and the copy together. Because it uses EXPECT_EQ and not ASSERT, the existing checks on port counters after it still run.

The reference must not outlive the workspace. In these tests the snapshot is a local inside the test body and the workspace ws belongs to the fixture, so the workspace should outlive it. Tests that expect a particular change keep comparing ws.State() with an edited copy, and the header comment should say so. Every call site swaps its copy-and-compare for the snapshot, and each file needs a using declaration for the new name.